The test that checks a poll stops on SIGTERM while it waits for the store lock is flaky. It sends the signal as soon as the poll is registered, but the signal can arrive before the poll actually blocks on the lock. In that case the test does not exercise the wait it claims to cover. The test should only signal once the poll is really blocked on the lock.

Right now the test takes an exclusive flock on the lock file, starts the poll with start_poll, and sends SIGTERM straight away. The comment assumes the signal ends the wait whether it lands before or during it. That is wrong. A SIGTERM that lands just before the poll starts waiting is only noticed once the lock becomes free. Here the lock is held until after wait(3s), so the poll may not exit in time. Even when it does pass, the test has not shown that the signal interrupts an active wait.

So I want to wait until the kernel itself reports the poll as blocked. /proc/locks marks blocked waiters with " -> ". I read it and look for a line that has that marker and the poll's pid surrounded by spaces, so a pid that is a substring of another number doesn't match. I retry with eventually for up to 10s and print poll->err() if it never shows up. Sleeping for a while instead would still race. This also needs <fstream>. The existing SIGTERM assertion, that the poll exits 0 within 3s, stays the same and now really pins down that the wait is interruptible.